When a split window's margin is larger than the window itself (for example margin='0xffffffff'), the computed client area and pane rectangles can end up inverted or spill outside the window. Huge margins should instead leave an empty client inside the window, and painting should keep working.

A split column laid out at pos '7,48,@276,@207' should have the window rect {7,48,283,255}. Deflating that rect by a margin of 0xffffffff probably wraps or overflows once the value is treated as a signed int. The result is probably a client rect whose left exceeds right, or coordinates far outside the window. The pane layout is derived from that client, so it inherits the bad geometry, and painting could then work with nonsense extents. The earlier "lengths past int" tests already clamp bar and pane sizes, and this is the same kind of problem applied to the margin.

I want the margin handling to clamp so the client collapses to an empty rect that still lies within the window bounds. That is better than rejecting the attribute, because other huge values are tolerated the same way. The regression test should load such a margin with one pane and check three things: the window rect is unchanged, the client rect is empty, and both the client and the pane stay inside the window without being inverted. It should then paint to confirm nothing fails.